The benchmark summary table falls short. It takes figures only from a benchmark's median, so a benchmark run once never appears in it. The "open letter scan, painted" row compares wall time across two separate benchmarks with a loose 5× allowance. Memory is checked only for the letter scan, against 1.5× the file. The summary should give one CPU-time comparison of opening the scan against reading its bytes, held to 1.25×. It should also give peak-memory rows with tighter bounds for the letter scan and a large PNG. For oversized or hostile JPEG and TIFF files, each row should say whether the file opened or was refused.

Today `SummaryReporter::ReportRuns` passes runs through to the console reporter and keeps a figure only when a run is an aggregate named "median". That works for benchmarks repeated several times. A benchmark that runs once produces a single iteration run and no aggregates, so its counters never reach `printSummary`. The memory measurements I want are costly, and their repetitions would add nothing, so they will run once. I therefore let a lone iteration run stand for its median: when `runs.size() == 1` and the run is `RT_Iteration`, it goes into `medians` like a median would. I test the size of the batch rather than the absence of a "median" aggregate because a repeated benchmark also delivers iteration runs. Those must not overwrite the median with whichever repetition came last.

The current open-versus-read row divides the wall time of `BM_OpenLetterScanToPaintedScanner` by that of `BM_ReadFileBytes`. Two benchmarks measured at different moments, in wall time, carry enough noise to justify the 5× slack, and that slack hides real regressions. I want one benchmark, `BM_OpenLetterScanAgainstRead`, to measure both sides and publish them as `open_cpu_ms` and `read_cpu_ms` counters. The summary then converts those to seconds, prints them with `milliseconds`, and holds the ratio to 1.25. The row label says "(CPU)" so nobody reads it as wall time.

Memory moves out of the open benchmark into `BM_ScanOpenPeakMemory`, which reports one set of counters per case keyed by a label prefix. A small `counter` helper looks a name up and returns -1 when it is missing. `printScanMemory` skips any case whose `_peak_MB` is absent, so the table prints no half-empty rows. The letter scan is judged against its file size at 1.05×. The 4000×3000 PNG is judged against its decoded picture size at 1.1×. The figure reads "MB added" because the peak is measured above the empty program.

The hostile cases need a different yardstick. A phone JPEG with an orientation turn, a progressive JPEG claiming 16000², a cut baseline JPEG of that size, and a TIFF claiming 16000² each get the bound 1.25 × picture + 64 MB. For each, `_picture_MB` is the decoded size when the file opens, or the size its header claims when it is refused. The row prints "opened" or "refused" from the `_opened` counter and reports peak over bound against "<= 1 x". A refusal that still balloons memory then shows as a failure just as an over-hungry decode does. The snprintf buffers grow from 32 to 48 bytes, because strings like "…MB peak, refused" and "1.25 x … + 64 MB" may not fit in 32.

The non-peak counters need care. The open/read row and the file and picture sizes read through `counter` without a presence check, so a missing one would come out as -1 and give a meaningless ratio. I rely on the benchmarks always writing `open_cpu_ms` and `read_cpu_ms` together, and each size counter beside its peak. The benchmarks themselves have to change to match: the counter names here are the contract. The loader now refuses damaged pictures, over-many-scan pictures and oversized side allocations before decoding, as the loader tests describe, and that is what makes the tight bounds for refused files reachable.

Tests should pin down a few things. A single-run benchmark's counters appear in the summary. A repeated benchmark still reports its median, not its last repetition. Missing peak counters suppress their rows. Each bound is compared inclusively, exactly as printed, and the opened/refused wording follows the `_opened` counter.